Run records cost 24 bytes each, and collection touches all of them, so a large query pays a page fault for every few hundred records. Nearly every report has small phase, epoch and group ids. Collection should use less memory in that common case and still give the same figures when an id turns out too large, even partway through a query.

Today each record takes six words: group, phase, epoch, start, length, and a folded flag. `add` writes all six, and `sort_and_sweep` reads them at a fixed `Stride`. I plan a four-word layout that packs the epoch into the top 12 bits alongside the phase and keeps the folded flag in bit 31 with the group. It holds while phases are below 2^20, epochs below 2^12 and groups below 2^31. Once a run does not fit, every record written so far converts to the wide layout and collection carries on there. I prefer converting all records to mixing layouts, because `sort_and_sweep` and `fold` can then be templated on one record type and read fields through accessors instead of fixed offsets. The memory stays reserved at 24 bytes per record, so widening never needs a reallocation, and the sort uses what follows the packed keys as its buffer.

The existing test compares `summarize` against plainly computed figures, so I extend it. It should cover phases and epochs drawn just below the limits, which must stay compact, and epochs one past the limit. It should also widen partway by setting bit 20 of the phase from a chosen run on, in both scattered and back-to-back order. The back-to-back case matters because folded records, with their flag and stretched length, have to survive the move intact.